Experiment search marks a hit as signed whenever the signatures table merely names it. A listing can therefore call an experiment signed even when its signature would not hold up. The signed mark should mean what a report's check means, not just that a name is present.

Right now ResultIndex::search puts the signed-by-name clause into the SELECT list next to experiment, run_time and made_by, and copies that column into Hit::isSigned. The same clause also narrows the rows in the WHERE part when q.signedState asks for signed or unsigned experiments. The narrowing is fine as a rough filter. Treating the name match as the answer is the problem, because it never checks whether the signature is valid for this experiment in this store. RecordSession already carries that knowledge, for example through foreignStore.

I'll take the column out of the query and build each Hit from the first three values only, so isSigned keeps its default of false. RecordSession::findExperiments then becomes the only place that sets it, checking each hit the way a report does. I'll update the header comments for Hit and search to say so, and make sure findExperiments really fills the field for every hit. I'm keeping the clause in the WHERE part and not dropping the signed filter, since the bound values and the signedState choice still depend on it. One edge case follows from this: a hit can pass the "signed" filter and still come back unsigned after the check. That is intended.

A test should confirm three things. Raw search hits carry isSigned false. The experiment, time and author columns still line up. An experiment whose signature row exists but does not verify shows as unsigned through findExperiments.